At start-up the program loads the trusted-site list file before it knows whether this launch will only be handed to an already running instance. Such a launch never needs the list, yet it reads the file and may rewrite it, purging expired sessions. Start-up should only record where the list lives. The file should be read the first time a session actually asks for it.

Today main calls TrustedSiteList::Instance(folder, "trusted_sites.xml") before taking the bus name. The first call builds the process-wide store, and constructing it reads the file, dropping session grants older than kSessionMaxAge. So every launch, even one that ends up forwarded over D-Bus, reads the list and can save it. The shell test shows this: an expired session on a plain launch is left "Purged", with the file rewritten at 0600. I want start-up to only name the file. I'll add a SetLocation that stores the joined path without constructing anything. Instance with a null folder then uses that stored path, while an explicit folder still wins. Later calls keep ignoring their arguments. The path joining moves into a shared helper so both entry points build the path the same way.

The store-level test should set the location first and write the file after that. It should then check that the first Instance(nullptr, …) sees the file's contents. That pins down that naming the file reads nothing and that the reading happens lazily. The shell test's expired-session launch row becomes Untouched: same inode and ctime, the <created> entry still there, mode 0644. The Purged case goes away. Callers that pass a null folder expecting "/fileName" probably need a look.